Ctrl-C or a SIGTERM during a playlist render should stop the tool cleanly and tell the user which signal stopped it, with nothing written. If something is still blocking, a second Ctrl-C should end the program at once instead of being swallowed. Today every such signal just sets an interrupted flag. The end-of-run report is also built as one big string, which is slow for very large playlists, so it should be printed a line at a time.

Right now main installs onInterrupt with std::signal for SIGINT and SIGTERM, and the handler only sets the boolean PlaylistRenderer::interrupted. That loses which signal arrived. Every later Ctrl-C just sets the same flag again, so a user stuck in a phase that never checks the flag cannot get out. The renderer now stores the signal number in an atomic int, stopSignal, and reports "stopped by SIGINT/SIGTERM; no output written" with exit code 128 plus the signal. So the handler has to store the number it is given. I am switching to sigaction with SA_RESETHAND: the first signal records the stop, then the default action comes back, so a second signal ends the process at once. std::signal cannot portably ask for a one-shot handler, which is why I am not reinstalling by hand from inside the handler. sa_mask is emptied explicitly and the struct is value-initialised. One thing to check is whether the headers in use already provide sigaction, since the file used std::signal before.

The renderer's API also changed. Skipped became Note, with a text field instead of reason, so the error path's skipped printing needs updating. formatReport has become writeReport, which takes a line-writer callback. I am passing a lambda that does fputs of each line and then a newline to stdout. A test should cover both cases: one signal gives the 128+signal exit code with no output file, and a second signal terminates the process.